There is no way to measure how fast the console keeps up with a sonar head. I want to run it for a fixed number of seconds, `--run-seconds S`, and with `--stats` have it print, as it closes, the figures for the run. Those figures are the run length, pings received and processed with their rates, cycle time, and for each window the frames published and painted. The run should also confirm that no ping the head served was lost. That would let us judge throughput and spot regressions in the acquisition and paint paths, including on loopback in the test suite.

Today the console does not count paints at all, and there is no timed run. The status box path also works against any speed measurement: every call to QtStatusBox copies the text, bumps the change counter and asks for a full repaint of the main window. It does this even when the text is unchanged. The heartbeat box is erased on every ping, so a fast head floods the event queue with whole-picture repaints, and any paint figure would mostly count that. I plan to skip unchanged text and to repaint only the status strip. I will allow one queued request at a time through a pending flag, rather than throttling with a timer, so that the boxes still update promptly.

For the numbers, I count paint events per window with relaxed atomics that are reset in Install, and expose them as PaintCount. The console's close path prints the figures only after ShutdownConsole has stopped the acquisition thread, so by then every served ping has been either received or lost. I note whether stats are wanted before g_app.running is cleared. The start time is taken after the start commands run. A window that neither published nor painted is skipped, so a hidden window that published nothing prints nothing. A zero-length run must not divide by zero.

The GUI test runs the real binary offscreen and loopback-only for three seconds against the simulated head, with the diagnostics window on. It checks that more than 5 pings were received, that processed equals received, and that received equals g_headSim.pingsServed. It also checks that Main published more than 5 frames, that Diagnostics published 0 frames but painted some, and that the Intensity and run-seconds lines appear. The output is attached to failures through SCOPED_TRACE.